Receipt layouts have no upper size limit. Any size is accepted and processed in full, on both the Star path and the raw printing path. A layout larger than 4 MiB should be refused up front with a clear error message, before any work is done. A layout of exactly the limit should still print normally.

Today prepareStarText only checks the minimum size. Anything of fewer than 5 bytes gets kTextTooShort. After that, a layout of any length goes on to wrapTableRoot, rewriting and splitting into sections. printRawReceipt likewise parses the printer address and then creates a stream file, whatever the text size. I want one shared cap, kMaxLayoutBytes, in its own header so both paths use the same number. There will also be a message, kLayoutTooLarge, that states the 4194304-byte limit. Both checks use a strict greater-than, so exactly the cap is still allowed. On the raw path the check runs after the address is parsed and before any file is created, so nothing is left behind.

This Star job test should cover the boundary from both sides. I'll add a padded helper that appends blanks to a valid one-row table up to a chosen size. A layout of exactly kMaxLayoutBytes must still succeed and yield its one section of 49. One byte more must give kLayoutTooLarge with no sections sent to the sink. The raw receipt test needs a matching case.